The code-page tests build multi-byte UTF-8 sample strings by putting two adjacent string literals on one line. That layout probably does not match what the project's formatter produces, so a format check or a reformat of the file would flag it. The file should be formatter-clean, with every test meaning exactly what it means today.

Two tests build their input from adjacent literals on a single line. Utf8LengthsCellsAndTrailBytes uses `"a\xE4\xB8\xAD" "b\xF0\x9F\x98\x80\xC3\xA9"`. Utf8MalformedBytesAreSingleCharacters passes `"\xE4\xB8" "x\x80..."` with an explicit length of 9. The splits are there on purpose. A hex escape keeps consuming hex digits, so `\xAD` followed directly by `b` would become one escape and the bytes would be wrong. I must not merge the literals or drop the break. The formatter probably wants each piece of a concatenation on its own line. So I only move the pieces onto separate lines, and in the second test I put the explicit `9` argument on its own line too.

Both the byte sequence and the explicit length must stay exactly as they are. The malformed-bytes loop walks `text.size()` positions, and each position has to stay a one-byte, one-cell character. The trailing comment "a 中 b 😀 é" should still sit next to the literal it describes. No assertion changes, and no new test is needed. The existing expectations on CharLength and CharCells already fix the bytes, and they should pass unchanged after the reformat.